Each frame the drifting dust's camera (mist.glsl's dustCamera: eye, unwound eye and look axes) is worked out again at every pixel, even though it depends only on the clock. The layer turns and scales already come from the CPU once a frame. The camera should be handled the same way, so the shaders do less work per pixel and the dust looks the same. The Menger, logo and tentacle scenes, which set the dust values today, should receive the camera along with the turns.

Today `setDustTurns` uploads one thing: the 15 `dustTurns` vec4s from `dustLayerTurns`, computed at `swirl.phasePerSecond * clock`. The camera the dust rays start from is still derived in the shader for every pixel, with sines, a cross product and normalisations that depend only on time. That is the same kind of per-pixel waste the turns upload already removed, so the camera should move next to it. Because the function will then set more than turns, I am renaming it `setDustFrame` and giving it the camera uniforms as well.

I will port the camera as a pure function, `dustCameraAt(clock)`, that returns a small struct. This keeps it testable apart from GL, the same way `dustLayerTurns` is separate from its upload. The math is as follows. With u = 0.5 clock, the unwound eye sways by (0.5 sin 0.7u, 0.5 sin 0.9u) at depth −3 + u. The real eye is that point minus the tunnel offset (1.5 sin 0.2z, 1.3 sin 0.3z, 0). The target is the tunnel middle at depth u, minus the offset at that depth. Forward is target − eye normalised. Right is forward × world-up. Up is forward × right. The shader probably needs the unwound eye too, so I upload `dustStraightEye` alongside `dustEye`. I send the axes as a mat3 whose columns are right, up and forward, with transpose left false, so the shader can form the ray as `dustAxes * vec3(x, y, 0.7)`.

As for edge cases, the eye and target always differ by 3 in z, so forward never lines up with world-up, and the cross product and normalisation cannot degenerate. The signs matter. If up is not forward × right exactly as the shader has it, the dust flips vertically. The shader itself has to change to declare and read the three new uniforms. It still needs a look, as does every other caller of the old name beyond the Menger, logo and tentacle scenes.

A test should check `dustCameraAt` against hand values at a few clocks: the eye and unwound eye at 0, and the forward's z component being positive. It should check that right, up and forward are unit length and mutually orthogonal. It should also check that forward points at the tunnel middle 3 units ahead.